Everything in the well-file code sits directly in the flat vt namespace, and function names are inconsistent: some are PascalCase (CurveCatalogue, OpenWellfile, CreateWellfile, FreeNumber) while most are camelCase. Move the well-file layer into its own nested namespace. Also bring those function names into the usual lowerCamelCase style, so the library reads consistently and module boundaries are clear.

This file holds the depth-grid helpers: depthStepCount, createCurveFileSet, extendCurveFiles and curveExists. Today they live in plain vt, next to everything else. They get the list of curve extensions from CurveCatalogue(). That function is the only PascalCase free function this file calls. It is declared in the file-names unit, which is moving into vt::wellfile at the same time, and it becomes curveCatalogue() there. So this file has to open vt::wellfile instead of vt, including the closing comment, and its two catalogue calls have to use the new spelling. Otherwise it will not compile against the renamed declaration.

I am renaming rather than adding an alias because every caller is being updated in the same sweep anyway. That covers the shift code now in vt::curves, the export code in vt::exports, the tests and the benchmarks. Keeping the old name would leave two spellings in use. Callers outside vt::wellfile that use depthStepCount or curveCatalogue unqualified probably need a using-declaration or a qualified name, and I still need to check that. Behaviour does not change, so the existing transaction tests and benchmarks compiling and passing is the check. In particular, the .dbases list test must still match the catalogue entries.